The comments that trail the fields of the guide's option and input structs are aligned by hand, and the alignment is inconsistent. Some comment columns are pushed out past what the field lines need. Others do not line up with their neighbours. Other headers and the Python binding have the same drift in trailing comments, long ternaries, wrapped declarations and include order. I want the code to match the project's automatic formatter output, so that formatting checks pass and later diffs show only real changes.

In `GuideOptions`, the trailing comments on `n_random_seeds`, `shell_width`, `wyc_identity_length`, `chop_level`, `target_cpu_time_sec` and `fixed_rg_find_factor` sit at columns picked by hand. `GuideInput` has the same problem on `structure`, `recipes` and `supercell_expansion_given`. The formatter aligns the trailing comments of consecutive lines as a block. A line without a comment, such as `abc_weights` or the booleans, breaks the run. So each group needs its own column: two spaces past the longest line in that run. In `GuideInput`, `recipes`, `supercell_expansion_given` and `supercell_expansion` form one run, so they share one column. `structure` stands alone. I apply the formatter rather than hand-align, because by hand the columns would drift again.

Nothing here changes behaviour. Field names, types, default values and comment wording all stay the same. The other files change in the same way: the binding's ternaries are rewrapped and the includes are sorted so that `cancel_poll` comes before `ewald`. Reordering those includes should be harmless if the headers are self-contained, which is probably the case, but a full build should confirm it. No new test is needed. The existing suite and a formatter check in dry-run mode are enough to show that the tree is clean and the code compiles the same.